Hovering a title-bar button on a skinned form (close, maximize, minimize, help) switches its look instantly. The skin manager has an option for glowing effects, and users expect hover changes to fade in and fade back out when the pointer leaves. The fade should not steal focus or block mouse input to the form. It should be skipped for minimized, maximized, MDI-child or child-style windows, and it should be cleaned up when animations are killed or the provider goes away.

Today KillAnimations only clears FInAnimation, and RepaintButton paints the button's new state straight into the cache bitmap. Nothing fades. The provider needs an animation object per caption button, so I keep four owned slots for close, maximize, minimize and help. Since TacSBAnimation is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the animation header is included. KillAnimations then resets every slot and nulls each button's cpTimer, so no button keeps a pointer to a freed object.

AnimationAllowed decides whether to animate. It needs a manager with Effects.AllowGlowing, a form with an allocated handle, and a window that is neither iconic nor zoomed. The form must also not be an MDI child and must not carry WS_CHILD. A layered overlay makes no sense for windows in those cases. RepaintButton creates an animation lazily when a button leaves state 0 and starts it toward the new state. While the overlay window exists, PaintOneButton draws the button as normal underneath. Tests should check that the overlay is transparent and layered, that WindowFromPoint still returns the form, that opacity ramps up and back down on leave, that focus stays on the form, and that with AllowAnimation off the hover shows at full opacity in a single iteration.